The decompressor's name is defined with ".exe" on Windows and bare elsewhere, so the shared protocol constant is really a file name. That mixes the program's name with how the system names program files. The protocol should carry only the name "Unvell". The platform layer should give the ".exe" form on Windows, and the editor, the usage text and the tests should all agree on the resulting file name.

Right now the test that checks Unvell's usage message builds the expected "Usage: <name> -dec <state path>" text from protocol::kDecompressorName, which is "Unvell.exe" under _WIN32 and "Unvell" otherwise. Once that constant becomes just "Unvell", the test would expect the wrong text on Windows, because the decompressor's Usage() will print the name with the system's program suffix. The test should build its expectation the same way the program does, from platform::ProgramFileName applied to "Unvell". That is why it includes RunningProgram.h. It then no longer needs StagingProtocol.h.

I could keep the #if in the protocol header, but then every user of the name, such as DecompressorPath and the own-files test rows, keeps mixing naming with platform details. The test should confirm that the usage text shows the exact file name, including ".exe" on Windows and no suffix elsewhere. QByteArray::fromStdString also keeps the conversion simpler than the old data/size pair.